The judge's `--accept-at S` option promises exit code 42 for a score of S or more. Nothing yet holds it to that. A score exactly at S should pass, and S should be any value from 0 to 1. A value outside that range, or "nan", should be refused as a bad option (exit 2) rather than judged against. Judges without partial scores depend on this bound.

The usage text says `--accept-at` gives 42 only for a score of S or more, else 43. I still need to check two things in the parsing and the comparison. The first is whether the comparison is really "at least" and not "more than". The second is whether a value below 0, above 1, or NaN is turned away. NaN is the tricky one. It parses as a double, and a check written as "s < 0 || s > 1" lets it through, because every comparison with NaN is false. So the range check has to be written as "not within 0 to 1", and the refusal has to go through the usage-error path, which exits with 2.

The test should pin the bound at values that are exact in binary, so no rounding muddies it. One case scores a full reference against itself at 1. Another solves one case of two as well as the reference does, giving 0.5, and it must pass at 0.5 and fail at 0.5000001. A worse submission must still pass at 0. The test should also try -0.1, 1.0000001 and nan against a reference-equal submission and expect 2 for each. That shows a bad bound is a judge error and never a verdict.